When one of the video sites fails to answer a search, because it is unreachable, cut off, empty or answering with an error status, the search page is still stored as finished. That site's missing answer is then kept as its real result, and later searches never ask it again. A page with such a failure should not be kept, so the next search retries.

Right now RunSearchPage sets kFinishedAttribute on the result document whenever platform::RequestsCancelled() is false. A finished page is later served as kStoredPage without searching. The site adapters go through FetchPageText, which returns an empty string on an incomplete fetch. On an error status it hands the error page on as before. The adapter's caller cannot tell either case from a site that truly had nothing to return. The adapters are many and varied, so making each one return a status would touch every site class. Instead I want a per-thread count of failed page fetches, kept next to FetchPageText. I count incomplete outcomes, status 400 and above, and empty bodies, and I still hand error pages on unchanged. RunSearchPage reads the count before the run and again after it. It marks the page finished only if the count did not move and the run was not cancelled.

The count is thread_local, so this relies on the adapters fetching on the same thread that runs RunSearchPage. That is probably true, but it still needs a look. The page is still written either way, so results that did arrive are shown. The search drill test where Youku fails should now find no complete= attribute in the stored file, while the outline of the albums still matches. I will also drop a stray second comment on CURLOPT_BUFFERSIZE.